The Azure Blob listing tests and the S3 listing tests each carry their own copy of a loopback "scripted" HTTP fixture. Each copy has its own server, mutex, recorded request targets and reply hook. The two copies are nearly identical and will drift apart. I want a single shared fixture that both suites use, with each suite's test behaviour staying the same.

Today ScriptedBlobService in the Azure test file registers a catch-all GET handler on a test_support::LocalServer in SetUp. The handler locks a mutex, appends request.target to targets_, and calls the scripted reply with the target and the response. targets() swaps out the recorded list under the lock. ScriptedS3 in the S3 tests is the same fixture, except its reply also receives a zero-based call number taken from the count of recorded targets. That makes the S3 form strictly more general. So I'll move it into a shared scripted_http_test_support header under services/s3, as s3::testing::ScriptedHttpTest, and derive both fixtures from it. That beats keeping two copies or having one test file include the other. The base probably exposes url(), script() taking the three-argument reply, and targets().

ScriptedS3 then keeps only account(), built from url(""). The Blob fixture keeps its two-argument Reply alias because its tests are written against it. It overrides script() to wrap that reply in a lambda that ignores the call number and forwards the target and response. service() switches from server_.url to the base's url. Both files drop their <mutex> include. The existing Blob and S3 tests should still pass unchanged. In particular, targets() must still drain the recorded list, and the call index must stay zero-based and count the requests made since SetUp or the last drain, since it is taken from the size of the recorded list.